A weather packet whose kind line ("@0") appears within the head but which runs past the head-size limit gets abandoned as oversized when it arrives in one chunk, yet is accepted when the same bytes arrive split. Results should not depend on how input is chunked: such packets should be held to the packet limit.

Each pass of the loop in scanPacket picks the scan cap from kindConfirmed(m_pos): the head limit if the kind isn't confirmed yet, the packet limit otherwise. The cap is fixed before the scan. If one buffer holds both the kind line and more than kMaxHeadBytes, the scan reaches the head cap, finds weather true, and calls abandon with Damage::Oversized. A later call would have started with the kind confirmed and used kMaxPacketBytes instead. So the outcome depends on where the input was split.

My fix is to remember whether the head limit was in force for this pass. When we stop exactly at cap under that limit and weather shows the kind, I loop again with continue rather than abandoning, so the cap is recomputed with the packet limit. Raising the head cap itself would be wrong, since unconfirmed input must stay bounded. I still need to check that kindConfirmed(m_pos) really turns true on the next pass, probably through m_pos being advanced, so this can't loop forever. A test should feed a packet that is longer than the head limit and shorter than the packet limit, both whole and byte by byte, and expect the same accepted result.